The connector log tests cannot check that closing the log stops its flusher thread, because the helper that lists this process's thread names lives only in a test header built for other tests. Make that helper available to every test, so a close-and-reopen test of the connector log can use it.

This testing header now defines an inline threadNames() that lists /proc/self/task and reads each task's comm into a multiset. It sits next to LockedOutput and the "Time:" normalising helper, which the connector log test has no use for. I want a test that initConnectorLog starts one "orvel-log" thread and that closeConnectorLog, even called twice, leaves none. For that test to use the helper, I move threadNames into its own header, orvel/testing/ThreadNames.h, and include that header here so current callers keep working. Copying the function into the connector test would leave two versions that could drift apart.

The helper's body, its return type and its namespace stay as they are. This header may still need the filesystem and fstream includes for its other code, so I should check that before dropping any. The new test pins down four things after a close and a later re-init: the thread count, that the default logger is returned to what it was, that "Orvelplugin" is no longer registered, and that the logged lines reach the file.